Several idiom test files each carry their own copy of the same helpers. One converts an RGB555 colour to the framebuffer's ARGB form. Another maps a pixel to a symbol from a list of palette colours. The third is a loop that runs and resets a number of frames before reading the framebuffer. The copies drift and clutter every test. The tests should share one definition and keep checking the same pixels.

In this test, and in the pirate-window and scroll-table tests, I find three repeated pieces. The first is an argb() that widens each 5-bit channel to 8 bits by (v << 3) | (v >> 2). The second is a symbol() that compares a pixel against a small table of RGB555 colours and returns a character, or '?' if nothing matches. The third is a loop that calls gb_run_frame and gb_reset_frame a fixed number of times and then takes gb_get_framebuffer. The tables differ only in their colours and their symbol strings: "0123" here and in the scroll test, "0123W" with five colours in the pirate test.

I'll put these in a shared header under tests/idioms. It will hold a colour_name that takes the pixel, a list of colours and a string of names, plus a run_frames(m, n) that returns the framebuffer. Each file then keeps a one-line symbol() with its own palette. The frame counts stay per call site: 6 here and in the pirate test, 8 in the scroll test. These files no longer include test_machine.h directly but still construct TestMachine, so the new header probably has to pull it in. The list form must work for both four and five entries. The shared helper must keep the same level expansion and still give '?' for unknown pixels, so every existing assertion compares the same characters. The current tests passing unchanged is what pins that down.